The line scanner only has one block reader, built on 128-bit instructions. On processors that have AVX2 it leaves speed unused when splitting large PID files into lines and counting line feeds. I want it to use AVX2 when the running processor supports it and fall back otherwise, with no change in results. Every way of reading must agree with a plain search on line boundaries, markers and line-feed counts. Today the tests only exercise whichever path the build picks, so a bug in another path could pass unnoticed. Every available path needs to be tested directly.

Today the tests call `ScanLines(text, callback)` and `CountLineFeeds(text)` and compare them with `Expected`, a plain search built on find. Those entry points pick one block reader. The comments describe 64-byte blocks with the last bytes read one at a time. The counting test's comment says each 16-byte lane of the counter holds 255, and the sizes around 4080 (16 × 255) are where the lanes are added up before they overflow. Nothing here can run a second reader on the same text, so adding an AVX2 reader would leave it untested.

My plan is to make the scanner generic over a blocks type: a byte-by-byte reader, an SSE2 reader and an AVX2 reader, with `ScanLines` and `CountLineFeeds` taking a blocks value first. Production code then dispatches once per call. `PidFile::StoreLines` becomes a stored callback handed to `ScanLines` inside a fastest-blocks runner. Other callers of the old `ScanLines(text, ...)` form probably need the same treatment, and I still need to check them. I prefer this to runtime dispatch hidden inside a single `ScanLines`. With the type as a parameter, a test can name each reader explicitly. Otherwise it could only ever reach whatever the machine picks.

AVX2 is the awkward one. Its code has to be compiled for that target, and it may only run when the processor reports support. So the test can't simply build a default AVX2 blocks value. It has to go through a runner that passes the blocks to a generic lambda. It is also guarded twice: at compile time by the build's AVX2 macro, and at runtime by `ProcessorHasAvx2()`. SSE2 sits behind `__SSE2__`, and byte by byte is always there. The byte-by-byte reader also checks the tail path on whole texts, not just the last few bytes. I'll wrap each reader as a name plus a scan function and a count function, built once as a static list, so every existing case runs against all of them. I'll put the reader's name in each failure message so a failure points at one path.

In the comparison loop, I'll check the number of lines before walking them, and make that check fatal. That way a reader that returns too few lines reports the real problem instead of a confusing begin mismatch. The check that `CountLineFeeds(text)` with no blocks argument matches the plain count stays, so the default entry point is still covered.

The counting test needs new sizes. With 32-byte lanes, AVX2 adds up its counters at 32 × 255 = 8160 bytes. I'll add 8159, 8160 and 8161 next to the existing 4079 to 4081, and keep 0, 1, 15 to 17, 10000 and 100003. I'll run all of them on every reader, with a text of nothing but line feeds (every lane filled) and one with none. I'll also reword the comment so it no longer claims the lanes are 16 bytes.

The tests then pin down that each reader finds every marker at every offset and near the end, agrees with the plain search on random text, and counts line feeds exactly across both add-up points. On a machine without AVX2 that reader is simply left out. Those runs therefore do not prove the AVX2 path, so it is worth making sure some test machine has it.